The page dots under a paged container draw the dot texture upside down. Every other UI texture appears the right way up, but these dots do not. The dots should be drawn flipped the way the rest of the UI is, so they look correct on screen.

ComponentContainer::Draw draws each dot with Simple2DSystem::DrawSprite. It passes the dot size as it is, with a positive height. The lit dot takes the left half of the texture (u 0 to 0.5) and the others take the right half. The UI's y axis runs down, so a texture drawn with a positive height comes out upside down. Other UI textures are already drawn flipped to make up for this, and the dots are the odd one out. I'll pass Vector2(size.x, -size.y) instead of size, with a short comment on why. This is better than swapping the v coordinates, because it matches how every other UI texture is handled. The centre, the u ranges and the spacing stay as they are.

The existing fixture test, DotsSitInARowBelowWithTheCurrentPageLit, checks each sprite's size, so its expected height must become -16 * 0.7f. The width stays at 16 * 0.7f. The test should keep checking the centres, the y of 170 and the lit/unlit u ranges. That way it shows only the sign of the height changed.